When a script switches message files with msgfile and names a file that does not exist in the map folder, the file already open and its label should stay in effect. Today a missing file should not cost the script the messages it already has open.

The msgfile test already covers switching to another file in the map folder's cod directory, and a name the stage record refuses, which leaves the open file and its label alone. The case it does not cover is a name that passes the record's check but has no file behind it, such as "none.msg". If msgfile releases the open message file before it tries to read the new one, a missing file leaves the script with nothing open. I want the new file read first, and the old one dropped only once that read succeeds. Judging by the expected names in the cases, a name the record refuses still ends up requested.

In the test I add a case that opens "other.msg" and then asks for "none.msg". The expected list of requested names stays just "other.msg", so the missing file is never asked for from the stage record. The shared checks still confirm that the open file and its label are unchanged. The interpreter's msgfile handler probably needs reordering so the read comes before the release.